The screenshot tool captures the DC page but has no capture of the AC page in the crowded near-resonance case. There, the inductor and capacitor voltages nearly cancel and the source voltage lies over the resistor's, so diagram labels collide. A capture of that case is needed so label placement can be checked visually.

The program builds pages through `page(...)`, drives them with the `Scenario` builder (`type`, `click`, `unit`, `doubleClick`), and writes images with `Save`. It currently ends after saving the DC "resistors_out_of_date.png" and returns 0. I want one more capture after that: the AC page, reached through `WindowId::FrmAC`. The mixed casing of that id next to `frmDC`, and of the control name "OPtXcs", is unclear to me. Both probably need to match their definitions exactly, so I'll check them rather than normalise them.

The inputs aim for resonance. R1 is 10, XL is 0.1 with unit index 0, and XC is 101.32 with unit index 1, all in series. I use voltage mode with 230. Near resonance the reactive voltages almost cancel and the source phasor lies on the resistor's, which is the overlap case I want to see. I press each compute button: ZT, PF, RP, XL, XC. I end with a double-click on optXLs, probably to bring up the phasor view. The image is saved as "ac_near_resonance.png". This reuses the existing helpers, and no new API is needed.